Running `postpark-cli --help` prints one block of text for the whole tool. There is no way to ask for one command's usage and options. The command-line parser's own error messages also come out in English while the rest of the tool speaks Japanese. Users should be able to get help for a single command, and they should see the parser's messages in Japanese.

Today main sets the logging filter, parses the arguments and, for Help, writes helpText() with no argument, so there is only one full help text. The header now gives CliRequest a helpOn field naming the command the help is about, and helpText takes a command: Help itself means every command. In main I pass request.helpOn. The parser has to fill helpOn when --help comes after a command name, which is probably what the new commandNamed lookup is for.

The parser's messages are the toolkit's own, so the toolkit's Japanese translation must be installed before parseCommandLine runs. Otherwise its errors stay in English. I call installParserTranslation right after the logging setup. Its result is only false when the translation is missing, so I ignore it and the tool still works, just with English parser messages. Tests should pin that help on one command shows only that command's options, and that bare --help shows every command.